The progress-view repaint test claims to check that the view draws something above its step text, but it compares that strip with an image whose pixels are never set. The check therefore proves nothing. It should compare against a truly empty strip and explain itself when it fails.

The test ends by comparing the region of `first` above `band.top()` with `QImage(320, band.top(), first.format())`. That constructor allocates the pixels but does not initialise them, so the reference holds whatever memory it was given. The inequality then almost always holds even if the view painted nothing, and on an unlucky run it could fail for no reason. Just before this, the test wipes the band with `Qt::transparent`, so "nothing drawn" probably means fully transparent pixels in these renders.

I will build the reference image first, fill it with `Qt::transparent`, and compare the copied strip against that. The reference keeps `first.format()` so the two `QImage`s can compare equal when they should. If that format had no alpha channel, the fill would not give transparent pixels, which is worth a quick check. I will also attach a message saying the view drew nothing above its step text, so a failure explains itself. The assertions before it, such as `still` against `stillFirst`, stay as they are.